The parallel-port and serial-port windows each show three signal-file buttons: replay from file, record to file, and stop. Today all three are permanently greyed out, so there is no way from the window to capture a port's signals to a file or to play a saved file back into a port. The replay and record buttons should be usable. Each should ask for a file of the right kind, .pia for the parallel port and .sia for the serial port. While a replay or recording runs, the buttons should reflect that and a status text should say what is happening. Stop should end it and restore the buttons.

Right now AddSignalButtons creates the three tool buttons on the speed bar and connects nothing to them. ResetSignalButtons also deliberately disables replay and record, with a comment saying recording and replay are not there yet. The module side can already start reading and recording per port and stop again, and it calls back into the window when a file stops. So the missing piece is the window wiring. The device forms share this base class, so it belongs here once rather than in TParallelForm and TSeriellForm separately.

I'll have AddSignalButtons also take a file-dialog filter and a default suffix and store them, since that is the only per-window difference in the dialog. The clicks connect to small private handlers. Replay and record both go through one StartSignals(bool record). It builds a SystemDialogs::TFileRequest (Save set for recording, caption "Speichern unter" or "Öffnen"), asks SystemDialogs::ChooseFile, and returns if the name is empty. The device part sits behind virtuals: StartSignalReading, StartSignalRecording and StopSignals. Their defaults return false or do nothing. The concrete forms forward to their Module, the parallel form with its port.

Going through SystemDialogs rather than QFileDialog directly means tests can answer the dialog. The path is converted with QFile::encodeName so non-ASCII names reach the std::string API in the local encoding. If the start fails, the buttons stay as they were. The device is expected to have already told the user why, so I show nothing extra. On success I disable replay and record, enable stop, and set the status text, "Signale werden in Datei abgespeichert..." or "Signale werden aus Datei eingespielt...". Stop does not reset the buttons itself. The module's stop leads to the window's SignalFileStopped, which calls ResetSignalButtons. That also covers a replay that ends by reaching the end of the file. ResetSignalButtons now enables replay and record, keeps stop disabled, and clears the status. When no module is attached, the forms' StopSignals resets the buttons directly.

Both call sites need the new arguments: "Signaldatei parallele Schnittstelle (*.pia)"/"pia" and "Signaldatei serielle Schnittstelle (*.sia)"/"sia". A test should pin down several things:
- The initial state is replay and record enabled with no status text.
- A cancelled dialog changes nothing, and the dialog request carries Save, the filter and the suffix.
- A chosen file moves the buttons to stop-only with the right status text.
- Stop restores the buttons.
- The recorded file has the expected content.
- Replaying that file into the other port ends on its own and resets the buttons.